The play screen repeats code that another game mode also needs: song loading and refusal, the end-of-song handling and result screen, on-screen key highlighting, the click sound, the time display and the combo particle bursts. Each copy must be fixed on its own, and the two can drift apart, for example in how a finished game stops audio, closes MIDI devices, computes rates and shows the single-player result. I want that shared behaviour to live in one place that both games use. Each game should then keep only what is its own, and play, scoring and the end screen must behave exactly as they do now.

GameLayer currently owns everything itself. highlightKey checks keyTouched_, the key range and the keys_ vector, then highlights a key and, when asked, clears the highlight after 0.5 seconds. gameOver guards on over_, stops the accompaniment and click-track audio when not in MIDI mode, releases notes, closes MIDI devices, computes rates for each scoring track, logs debugCounter_, attaches the song to the first track score and swaps in a scene holding GVSIngleGameOverLayer. updateCombo resets the first two particle systems by hand. The file-local helpers (widgetIn, nodeIn, showNode, setHighlighted), the click-sound constant, the speed limits and the hold-repeat count all sit in another GameLayer source file.

The song loading, refusal dialog, song-end check, pause, clock and marquee are already moving into a common GameBase, split across two source files. So I'll make GameLayer defer to it. gameOver becomes a single call to the shared finishing routine, and the include of game_over_layer.h moves out with it. highlightKey goes away here, since the base is the natural owner of the on-screen keys. The combo burst calls a shared particle helper, and the widget lookups come from a small layoutwidgets header. I'm keeping gameOver as a thin override rather than deleting it, because the base's reachedSongEnd calls gameOver() and other callers probably rely on the name too. debugCounter_ no longer gets set in init; the shared end routine is probably where that log now lives, and I need to check that.

There is one edge case to watch. The old loop stopped at index < comboParticles_.size(), but building a range from begin() to begin() + 2 assumes the vector has at least two entries. I have to confirm that comboArmed_ is only set once both particles exist, or guard the range. The over_ re-entry guard, the empty m_trackScores early return and the MIDI-mode audio skip must all carry over into the shared routine unchanged. Every other use of the helpers I'm dropping from that other file also needs a look.

Tests should check that finishing twice runs only once, that a game with no track scores does not replace the scene, that MIDI mode leaves the audio ids alone, and that a combo increase resets exactly the first two bursts. timeText is a pure function and easy to test: it should give "00:00" at or past the end, and scale the remaining time by base over current speed.